Whether an error counts as an input error, so that a calculation dialog can point at the box holding the rejected text, depends on a hand-kept list of error numbers. Every new input means editing that list, and an input left out is silently never matched to its box. Any input error, present or future, should be recognised without touching the check.

Today isInputError accepts the span from errors::SecondaryDia up to errors::TopLoadBaseHeight, plus errors::TopLoadTargetFr and errors::TopLoadClearance named one by one. Those two extras show the problem: each input added after the span needs another clause, and the dialogs now build their rows from one table of inputs, each carrying its own error. I will reserve a block instead, running from SecondaryDia up to kObjectErrorBase + 599, with a comment saying a new input takes the next free number. I could have derived the set from the input table, but this header stays a plain constexpr check with no model dependency.

The file errors ReadPastEnd through WriteFailed lie inside that block and are not input errors, so I exclude that span explicitly. I still need to confirm that no other non-input error falls inside the block and that every input's error, the transformer ones included, lies within it. A test should pin this down: every input in the table maps to an input error, the file errors do not, and neither does the number just past the ceiling.